Mesh normals come out wrong for some perfectly valid meshes. When the two edges of a face are long and nearly parallel, the cross product loses its small components to float rounding. For the edges (0, 4097, 4096) and (1, 4098, 4097), the x component comes out 0 instead of 1. Normals should be exact to the float they are stored in, and the tests should check this exactly, not within a tolerance. Separately, pointing the LWO2 loader at a directory such as "." should be a clean refusal with exit code 1, not an attempt to allocate whatever size it reports.

Today the face normal is taken as the cross product of two float edges, normalised in float. Each component is a difference of two products, and in float those products can round to the same value. For the edges (0, 4097, 4096) and (1, 4098, 4097), 4097 × 4097 lies above 2^24 and rounds onto 4096 × 4098, so n.x collapses from 1 to 0. The existing test hides errors of this size: it builds its expected value from 1 / std::sqrt(2.0f) and compares with EXPECT_FLOAT_EQ, which allows a few ulps. I want the cross product, the length and the division done in double, with only the stored unit vector rounded to float. The vertex normal, the unit sum of the face normals around a point, should follow the same rule. The rest of the renderer is moving the same way (camera matrix, projection, line and triangle edges), so double intermediates stay consistent. I prefer that to a fused-multiply-add trick on just the differences.

For tests, I switch the existing face check to EXPECT_EQ against 0.707106769f, which is 3 / sqrt(18) rounded once. I add the 4097 case with exact expected components for x, y and z. I also check that the x component of vertexNormals[2] equals the face normal's, since that point belongs to only that one face. This should catch any step that still rounds early.

The loader has a second issue. Given a directory, opening it probably succeeds and the size it derives is garbage, which it then tries to allocate. It should notice that it cannot read a regular file and fail with exit code 1 before allocating anything. A death test on loadLwo2(".") should pin that down. How the script checker copes with damaged meshes without exiting still needs a look.